The container and translator tests have grown more verbose than they need to be. ReAdjust gets its own test with a fresh container, even though it exercises the same grow-only-when-owned rule as Add and SetAt, so the two tests repeat setup and split one story in two. The table-driven translator tests declare one-off anonymous structs just to hold rows. Some comments restate the code, and the include list does not match what the file uses. The tests should be shorter and easier to scan, with the same coverage and no weaker assertions.

Right now ContainerTest has AddAndSetAtGrowOwnedBuffersOnly, which builds an owned container and a wrapped `memory` buffer and checks that owned buffers grow while external ones fail. A separate ReAdjust test then builds a new eight-slot owned container, adds a value, and checks that ReAdjust empties it, grows it zero-filled, and stops it from growing once it wraps caller memory. That second test is the same rule applied to a third operation. Giving it fresh objects adds setup and makes the reader keep two fixtures in mind.

I plan to fold the ReAdjust checks onto the end of the first test and rename it AddSetAtAndReAdjustGrowOwnedBuffersOnly. That means the expected numbers have to follow the state the earlier steps leave behind, not the old fresh container. By then the owned container has grown through SetAt, so ReAdjust(3u) should leave its capacity at 110 and its size at 0. Growing it to 200 should give 200 zeroes. I can reuse the existing `memory` array with a capacity of 2. After ReAdjust(memory, 2) frees the owned buffer, ReAdjust(3u) must fail with KR_STATUS_QM_BAD_PARAMETER, Data() must still be `memory`, and the capacity must stay at 2. I also want the Add before ReAdjust to be an ASSERT, since everything after it depends on a non-empty container. The edge I care about is the switch from owned to wrapped: the test has to prove the freed buffer is gone and the wrapper refuses to grow. The sanitizers should catch a double free or a leak there. I also need to confirm that `memory` is not used again later in the test with a different expected capacity.

For RealWorldToProjective, the anonymous struct with setup, in, u, v, uFloat and vFloat exists only to name columns. A std::tuple of the same six types, unpacked with structured bindings in the loop, keeps the brace-initialised rows as they are. A one-line comment can carry the column meanings. I could use a named struct with a binding instead, but a named type for a single table is the boilerplate I want to avoid. In TranslatorBatchTest, the windows table of four unsigned shorts works as a std::array<unsigned short, 4> unpacked into x, y, width and height. The loop body then reads with plain names.

The bindings change nothing: the fields and the values are the same. The one thing to check is that the braced rows still initialise the tuple. KrVPoint is built from a braced triple, so that step needs to compile cleanly. I also need the arithmetic in `row < y + height` to behave as before. Both operands are unsigned short either way, so it does.

For includes, the file now needs <array> and <tuple>. <cstdint> looks redundant because uint32_t and uintptr_t probably arrive through the project headers. That needs a check in a clean build before I drop it. I will also cut the "Projective to real world" comment and the long parenthetical about the kernel property on the batch fixture, so that comment says only what the parameterised test covers.

The tests should pin down the same behaviour as before. That covers the alignment and zero-fill of owned buffers, the failures on external and wrapping growth, and the new ReAdjust expectations at 110, 200 and 2. It also covers the per-point results matching the batch results bit for bit in both translator tests. Every row must still run under SCOPED_TRACE so that a failing case can still be identified.